The order export writer carries its own progress machinery. It tracks when the run started, throttles progress notices by a clock, remembers the last count it reported, sends the final count and the end notice, and keeps a stop flag. None of this is specific to writing CSV. Other long jobs, such as the xlsx workbook writer now being added, would have to copy it. Progress counts are also plain `int`. I want progress, stop and end reporting to work the same way for any background job, with room for larger counts. The console and the export window should keep showing what they show today.

Today `TCSVWriter` is a bare `QObject` holding a `TExportListener*`. `Execute` calls `Run`. Then, if there is a listener, it sends a last `Progress(FWritten)` when the run started and `FWritten` differs from `FReported`. It sends `Ended(FWritten, FErrorText)` and emits `Finished`. `RowWritten` bumps `FWritten` and skips the notice while `FProgressClock` is younger than `FProgressInterval`. Otherwise it reports and restarts the clock. `FStarted`, `FProgressClock` and the `Started` call sit inline in `Run`, and stopping is a raw `FStopRequested` read in four places. All of this is generic worker plumbing wearing export names. The listener's `int` signatures would also bind any other job to the same narrow counts.

I am moving the writer onto a shared worker base that takes a progress sink. The writer keeps only what is its own: the query, the file, `FWritten`, `FErrorText`, `FStopped` and `FFileWritten`. It asks the base for `StopRequested()` and reports through `Progress().Start(FRowCount)` and `Progress().Advance(++FWritten)`. I don't want to simply widen `TExportListener` and leave the throttle and flush in the writer. That would still leave every future worker copying the same code. The flush-on-end rule especially is easy to get subtly wrong. So `Execute`, the final unreported-count flush, `Ended` and `Finished` probably belong to the base. I still need to confirm there that `Ended` gets the writer's error text, and that the flush only fires once `Start` has been called. The sinks move to `qint64`, and `Progress` takes a total as well.

The callers follow. The console sink keeps its own once-a-second pace through a shared throttle object, since a log should update slower than a bar. The window sink clamps values to `int` max before `TEventManager::Send`, because the message still carries an `int`. The window's header now forward-declares the sink instead of the listener, and the recording listener in the test fixture overrides the new signatures.

Edge cases to keep: zero rows or an early stop still return before any file is made. A stop that arrives while `Start` is being handled still leaves no header-only file, because the `StopRequested()` check follows `Start`. The row loop still checks stop before each `Next`. The tests should pin down the exact sequence the recording sink hears. That is `1:N` first, then progress notices, with the last progress equal to the written count, then `3:` with the count and any error. They should also cover a stop triggered from `OnProgress` mid-run, and a zero-row export that hears no start.